Wolf local binarisation scans the whole image for its darkest sample with a position-tracking search that the compiler does not vectorise. On large images this whole-image pass is needlessly slow. The minimum should be computed with a plain vectorisable reduction, and results must stay identical.

In binarise_local, when the formula is Formula::wolf, the code computes count as rows times columns and takes the global minimum with *std::min_element over the image. min_element returns an iterator, so it has to track where the minimum sits, and that loop-carried index probably keeps the compiler from turning it into a SIMD min reduction. Here only the value matters. I'll write a small helper, smallest_sample, that starts at 255 and folds std::min across the buffer. I'll mark it IMAGEFILES_VECTOR_CLONES like the other hot loops, so it gets per-ISA clones. Starting at 255 is the neutral value for unsigned char.

One edge case differs. With count zero, min_element would dereference an end iterator, which is undefined, while the helper returns 255. Whether a zero-sized image can reach this branch still needs a look. A test should check that Wolf output is unchanged on images whose minimum is 0, whose minimum is 255, and whose minimum sits in the last sample, so a tail left over after the vector width is covered.